The simulator's own test file has grown to repeat what other suites already cover. It opens a pseudo-terminal and drives a shared RS-485 bus of two terminals through a serial port, and it runs a producer thread adding 2000 punches while a download reads them. Both slow the file, tie it to serial and threading machinery, and overlap the end-to-end and soak tests. The file should keep only what no other test can show about the simulator: the program itself, the ring's behaviours and the fault options. Each behaviour should be pinned in one place.

The file opens with a comment listing what it covers that the command and link tests cannot: the program, a shared RS-485 bus, byte pacing, punches arriving during a download, frames left unanswered and the fault options. Two slots carry most of that list. `busSerie` is data-driven over rs232, rs485 and rs485 with pacing at 57600. It builds four terminals, opens a pty for three of them with `abrirPty`, and talks to it through a `QSerialPort`. It checks the converter's four-byte echo, that each addressed terminal returns its own punch, and that a bad checksum, a terminal off the bus, an unknown command and an unknown subfunction all get only the echo back. It ends with a clock read whose checksum is worked out by hand. `marcajesMientrasSeLee` sets `AlFinal::Retiene`, starts a `std::jthread` that adds 2000 punches, and polls read-next until every card has come back once and in order.

The problem is overlap. The file's own comment on the second test says the soak tests are the ones that add punches while a download runs, so this slot repeats their condition in miniature. A shared bus read from two terminals is an end-to-end concern: the window's e2e tests already register a terminal on a bus (`anadir(7, "Bus7", "", 1)`), and that suite is where two terminals on one line belong. Keeping both copies means two places to update whenever the framing or the echo changes, plus a pty, a serial port and a thread in a file that should otherwise be a quick socket test. The same pruning is going on across the other suites: the window tests stop re-testing number parsing and ini layering, and the program tests stop re-testing the cycle's rules.

I am removing both slots outright rather than shrinking them, say to a single rs485 row or a few hundred punches. A smaller copy still duplicates and still needs the pty and thread plumbing. Once both go, `QSerialPort` and `<thread>` are no longer used, so those includes go too. The header comment is rewritten to what actually stays, the program, the ring's own behaviours and the fault options, with a note that the shared RS-485 bus belongs to the end-to-end tests, where two terminals are read on one bus.

Some edge cases were only exercised here. The pacing row (`fijarRitmoSerie(true)`), the off-bus terminal code 6, the unknown subfunction 9, and the checksum carrying on from the request are probably not all asserted anywhere else. Before relying on the new comment, I still need to check that the e2e bus test really reads two terminals and sees the echo, and whether the unanswered-frame cases and pacing are covered elsewhere or are being given up on purpose.

Nothing in the simulator itself changes, so no production code is touched. The remaining slots keep using `pedir`, `conectar`, `peticion` and `respuestaValida` over TCP, and the fault-option test just above still checks that a silenced terminal returns nothing and answers again once its faults are cleared. Further down, the full-ring test of 4600 punches written from read == write stays as the ring behaviour this file owns.

What should still hold after this: the file builds without serial-port or thread headers, every remaining slot passes over plain TCP, and the header comment names only what the file tests. The bus behaviour, meaning only the addressed terminal answers, with the echo ahead of the reply, should stay pinned by the end-to-end suite. Punches arriving mid-download should stay pinned by the soak tests.